Header names or values passed to send_http_request that contain CR, LF or NUL go into the request unchanged, so one value can turn into extra header lines. Such requests should be refused before anything is sent, with a clear error the caller can match.

Today send_http_request parses the address, connects, and writes the caller's headers after the fixed head lines in list order. Nothing checks what they contain. A value like "a\r\nX-Evil: 1" in X-File-Name therefore ends up on the wire as two header lines. I want to reject such input rather than strip or escape it. Quietly rewriting a file name would send something other than what the caller asked for.

I run the check on every name and every value before connect_with_timeout, so no socket is opened and nothing is sent. I place it after the address parse, so an address error is still reported first. I reuse peer_client::fits_in_header and the shared kInvalidHeaderValue text, which is probably what the sealed-post path already uses, rather than writing a second character test. The doc comment has to name "invalid header value" and say nothing is sent. The test sits with the other refusals that happen before any connection. It passes a header value containing "\r\n" and expects exactly that error.